The test and scene sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long T3DModel declarations in the shipped-asset tests. Others were wrapped early by hand, or packed in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files touched in the model-reader tests, the scene specs, the colour table and the shipped-asset tests should match the formatter's output exactly, with no change in behaviour.

The model-reader tests build little 3DS streams out of helpers such as Object, Faces, Points, Material, MatGroup and Chunk. The calls nest deeply, and over time they have been wrapped by hand. CubeObject packs its twelve face triangles into two rows. Several ASSERT_TRUE(Load(Model(...))) calls break at whatever point seemed natural when they were written. The full-model string in EveryTruncationOfAModelStopsCleanly starts on its own line after the equals sign. None of this matches what the formatter produces, so anyone who runs it over the file gets a pile of unrelated edits.

The same is true elsewhere. In the shipped-asset tests, the four T3DModel constructions on a single line go past the column limit, and so does the find_if for "Slabs". The DataBytes switch stacks several case labels onto each line. The colour table keeps four entries per row, which is narrower than the limit allows. In the scene specs, the AddRevolution profiles and one border.AddQuad call are packed by hand. The clean fix is to let the formatter decide every one of these layouts, not to argue about each line separately.

I considered protecting the hand layouts that read better. The cube's faces and the revolution profiles are examples. Once the formatter decides these braced lists cannot fit, it puts one element per line, so the twelve face triples and the radius/height pairs each grow into a tall column. I could fence those regions with formatter-off comments, or add trailing commas to steer the layout. Both choices leave special cases that the next person has to respect, and they weaken the point of having one automatic style. The lists are just as correct one element per line. For the profiles, one pair per line arguably makes it easier to follow each point along the curve. So I accept the formatter's output everywhere.

The thing to be careful about is that this is whitespace only. In the test file every argument, every face index, every chunk id such as 0x4110, 0x4150 and 0x4160, and every string such as "Stone", "Nothing" or "STUCCO4.JPG" must stay byte-for-byte the same. Only the line breaks and indentation may move. The truncation test matters most here: it loops over every prefix of the full model and expects a load to succeed exactly when cut >= 6, so any accidental change to the Model arguments would change its meaning. The same care applies to the colour values in kStandardColors and to the profile coordinates in the scene specs. Those scene specs probably feed assets that other tests measure, so a changed number would show up as a geometry failure rather than a formatting one.

Beyond the model-reader tests, the other files need the same treatment in the same pass, so the tree is consistent in one go rather than piece by piece. This covers the scene-building file with FloorScene, ColumnScene and ArcScene, the named-colour table with SameIgnoringCase, and the shipped-asset tests with DataBytes. Any further files the formatter wants to touch probably belong in the same sweep too, and that still needs a check across the project.

No new test is called for, because nothing observable changes. The existing suite is the check: ModelReader, ShippedAssets and whatever exercises the scene specs should compile and pass exactly as before. Running the formatter again over the touched files afterwards should produce no further edits, which confirms the layout is now stable.